The help window always shows the English pages, even after the user picks another language. Where a book has a translated page, the viewer should show that page instead. Where no translation exists, it should fall back to the English page, one page at a time. This should hold for whichever page a link lands on, including pages already in another language. Users reading in German, say, should get German help wherever it has been written.

The help files sit under the help folder as book folders, for example zfieldug/index.html. Translations will live under a language folder holding the same layout, for example de/zfieldug/index.html. Today the viewer opens exactly the file a link names, so a link from an English page stays English, and a link from a German page to a page not yet translated points at a missing file. I plan to map any page to its relative path under the help folder first. Pages outside that folder come back unchanged. Then I strip a leading language folder. Language folders are named by two- or three-letter lowercase codes and books by longer names, so a pattern like ^[a-z]{2,3}/ can tell them apart without a list of the shipped languages. After that I look for the same path under the chosen language and fall back to the English path. English never looks in a language folder. I keep this as a free function taking the folder, the language and the page, so it can be tested without a window. The viewer then needs to remember the help folder, and it needs a changeEvent that re-shows the current page when the language changes. Its toolbar labels also become translatable.

The test should build a temporary tree with two English pages and one German page, then check four things. First, an English page with a German version turns German. Second, a German link to an untranslated page falls back to English. Third, French and English both resolve a German page back to English. Fourth, a path outside the folder is left alone.